In the orbit reference box, the two body lists still go by names, not by entries. When two bodies share a name, picking the earlier one in either list gives the box the last body of that name. Picking a reference also re-reads the object list's text, so the object can jump to another body of the same name. The box should hold exactly the body whose entry was picked. Picking in one list should leave the other list's body alone. "Reference Object" should keep meaning the object's own reference. Restore, load and refill should show the entries of the bodies the box actually holds.

Today `RefBoxOrbit1` fills both pickers with `FillBodyNames` and inserts `kReferenceObject` at the top of `Combo2` by hand. Both lists are wired to `Combo1_Click`. That handler resolves the object with `FindBodyByName` on the list text, so the last body of a name wins, and then calls `choose(object, 0)`. `choose` reads `Combo2`'s text again. If the text is the heading, it looks up `s_.objref[object]` by name; otherwise it uses the typed name, passed through `BodyOfName` with a reference hint of 0. `Form_Load`, `restore` and `refill` all set `setCurrentText`/`setEditText` strings and let the name lookups sort it out.

The root problem is that the entry's position is thrown away and only its text survives. With duplicate names, the text cannot tell the bodies apart. A click in the reference list also replays the object lookup, because both signals land in the same handler. So a reference pick can silently move the object to a different body of the same name.

The fix is to treat the picked entry as the body. The pair box, the spectrum window and the control centre are being moved to the same scheme: `PickedBody` to read an entry, `ShowBodyEntry` to show one, and `ViewBodyNames` over the shared `form_.bodyNames()` model. That lets `FillBodyNames` go away. For the second list I use `names.headed(kReferenceObject)` and an entry offset of 1 instead of inserting the heading myself. The alternative would be to keep resolving names but prefer the held index, as `BodyOfName` already does. That still guesses whenever a new entry is picked, so I don't take it.

`choose` becomes index-only: it takes an explicit reference and writes `rbo1b` and `objrefindex[object]` only when that reference is in 1..`BodyCount`. Afterwards it calls `showEntries` so both lists show the entries of the bodies now held, and keeps the heading if it was showing. `Combo2` gets its own `Combo2_Click`, which keeps the object and takes `shownReference`. Under the heading, `shownReference` means the object's own reference: body `objrefindex[object]` where it still carries `objref[object]`, found through `BodyOfName`. Otherwise it means the picked entry. `Combo1_Click` keeps the held `ReferenceIndex` unless the heading is showing, and falls back to `shownReference` when the held reference is 0.

Several edge cases need care. When `SlotIndex == 0`, the object comes from `s_.rbo1a`, and `refill` always shows the heading. `Form_Load` treats an `rbo1b` outside 1..n as the heading and keeps `rbo1a` when it lies in 0..n, defaulting to 1 otherwise. It must still zero `ObjectIndex` and `ReferenceIndex` before `choose`, so a box that finds no body shows the floating point. In `restore`, the object is resolved from the saved `list1` against the saved index, or is `NoBody` when gone. The heading is recognised by `list2 == kReferenceObject`; otherwise the reference is re-resolved from `list2` and kept only if found. `shownReference` must guard `object` against 0, `NoBody` and values beyond the count before it indexes `objrefindex`. `refill` now reads the heading state before refilling, instead of saving the text.

Tests should check several things. With two bodies of one name, picking the first entry in the object list holds that body and not the later one, and the same holds for the reference list. Picking a reference leaves `ObjectIndex` unchanged. With the heading showing, picking an object takes that object's `objrefindex` body when the name still matches, and keeps the heading. `restore` of a saved box with duplicate names lands on the saved indices. `refill` after a table change shows the followed bodies' entries, with the heading still in place where it was. I should also check that `HoldBody` still records the new indices.